Showing a large product catalog is slow. Building the table rows formats the norm and amount text afresh for every product, and a full catalog holds 32767 rows even though only a few distinct norms and units appear in it. The row text should come out exactly as it does today, but building the rows for a whole catalog should cost far less.

Today productRows and catalogRows hand productRow and catalogRow to rowsInOrder, which builds every row from scratch. Column 1 of a product row is the norm text, and column 1 of a catalog row is an amount text that depends on the norm and probably on the unit. Both are formatted again for each of up to 32767 products, yet the inputs repeat heavily. I want to keep productRow and catalogRow as the single source of that formatting. So inside each function I'll use a QHash for the call: on a miss I take column 1 from the existing function, and every row is built from the product's name, the cached text and, for product rows, strProductEdin. That relies on productRow being name, norm and unit, and on catalogRow being name and amount, which I still need to check.

For catalogRows the cache can't be keyed by the norm alone, because the unit matters. Hashing the unit text itself would cost nearly as much as I'm trying to save. So I key on the norm plus strProductEdin.constData(). Products that share one implicitly shared string hit the cache. Equal texts in separate storage only miss it and still get the correct text. The catalog is const for the whole call, so no pointer is freed and reused while it runs. Tests should compare the rows against a per-row call of productRow and catalogRow. They should cover repeated norms, one norm with different units, the same unit text in separate copies, an empty unit, and a full catalog.